In the file dialog, the folder shown in the "look in" box and the file-type filter text are cut off when the dialog is narrow. They should always show in full, whichever folder or filter is chosen. Where the screen leaves too little room, the dialog should scroll rather than clip them.

The name column has a similar problem. When space is tight, or the dialog ends up with less width than it was measured for, the column can be squeezed narrower than its own title. It should keep a readable width, and the view should scroll sideways instead. Clipped paths and names are easy to misread.

At present `fitColumns` measures the width the names need (`names`, the larger of the header's hint for section 0 and the view's hint for column 0) and computes a `tight` flag. It then sets section 0 to `Interactive` with a fixed width only when `fit == Fit::Sideways`; in every other case the name column stretches. So whenever the room is tight but the fit is something other than `Sideways`, the name column stretches and can end up below its title. It can also shrink later if the dialog is given less width than `fitColumns` planned for, for example when the dialog scrolls inside its window. Neither combo box has a minimum width, so the layout is free to shrink them and cut their text.

I plan to key the name column on `tight` rather than `Sideways`. The later loop over `others` already branches on `tight`, so the two decisions will agree. Since `names` is never below the header's hint, a tight fit can't drop under the title.

For the combos, I look up `lookInCombo` and `fileTypeCombo` by object name, which is probably how the non-native dialog names them. Before the layout is activated and the room measured, I switch them to `AdjustToContents` and pin their minimum width to their size hint, so the dialog's measured width already includes them. One gap remains: the "look in" items change as the user navigates, and the minimum is only set when the fit runs. That needs a look.

For the case where width is lost after fitting, the fitter listens to the header's `sectionResized`. If section 0 becomes narrower than its size hint, it restarts `timer_` to refit where the dialog now stands. That refit should not repeat forever, because a tight refit pins the name column at `names`, which is at least the hint.

A test should open the dialog on a narrow screen and check three things: both combos are at least their size hint wide, section 0 never ends up below `sectionSizeHint(0)`, and the view scrolls horizontally instead.